A large store opened with its integrity check running in the background is meant to hold its first save until the check finishes. Today a save or a recorded save can write to the file before the check has said whether it is whole, so a damaged file may be written to. Every write path should wait for the verdict first.

Right now `saveChanges` and `recordChanges` go straight to `refusesWrites` and then build a `Save`. Nothing makes them wait for a background integrity check that may still be running. So the first write can reach the file before the check reports damage. I want both entry points to wait for the check before anything else. The wait has to come before `refusesWrites`, because a damaged verdict probably has to be in place for `refusesWrites` to turn the save away unwritten. `recordChanges` needs the same wait, because the recording it builds is later played against the same file. The header comment on the background option should then point at that waiting step instead of at `StoreIntegrity::startCheck`.

While I am in `updateRow`, the "changed exactly one row" check is split across two paths. The code calls `expectChanges` only when the statement is recorded. It compares `sqlite3_changes` only when the statement runs at once. It takes the error from `m_db.lastError()`. I am folding all of that into a `SqlStatement::run` that takes the expected count, a lazily built failure message and an out-string. That way both paths share one rule. When the statement runs at once, the lambda that formats the object URI is now called only if the row was gone. When it is recorded, it is still built up front. One difference: the run error now comes from `sqlite3_errmsg` rather than `lastError`.

Tests should pin down four things. A save on a large store checked in the background waits for the check. A damaged file refuses the first save and leaves the file unwritten. An update of a row deleted elsewhere fails with the "was deleted by another context" message. That last case should be checked both when the statement runs at once and when it is recorded.